Nested objects are now indexed through a separate reach engine that each Index owns. FilteredIndex has not caught up. Its `reduced()` and `reduced_query()` still evaluate conditions against the view's attribute maps alone, so dotted paths into nested Indexable objects cannot be answered the way Index answers them. `rebase()` also keeps its own loop for adding objects to a fresh Index, so it can drift from `Index.add_object`. A view should filter exactly like the Index it came from, and rebasing a view should produce an Index built the same way as one filled by `add_object`.

Right now `Filtered_reduced` and `Filtered_reduced_query` read the view's `query_maps()` and pass only the maps to `evaluate_and_queries_vec` and `evaluate_query`. Under the new engine design, a dotted path a.b.c is answered in the reach engine and mapped back one segment at a time through the holder -> held links. Maps alone do not carry that. The evaluator needs the view's reach engine next to the maps. So I pass a scope that bundles `*maps` with `view.reach()`. The view's bitmap stays the universe, and `reduced_query` still intersects the result with `view.bitmap()`. Even if a path walks through the reach engine, only members of the view come back.

Query objects are now held by reference rather than by value. The Index side binds a `QueryRef` and dereferences it before evaluating. Here I bind a `const QueryExpr&` to the dereferenced `expr` of the extracted `PyQueryExprObject`, which avoids copying the expression while the Python object keeps it alive for the call.

For `rebase()`, the present loop calls `register_engine` and `add_object` per item. `Index_add_object` has a near-identical sequence. Adding an object now also has to populate the reach engine and its per-object link counts. Duplicating that in two places invites them to diverge. I use the shared `add_objects` from the core indexing header in both places and drop the local `view` variable. I'd rather call one helper than have the Python layer know the reach bookkeeping. One thing still needs a look: `Index_add_object` used to release the GIL around registration, and I should check how `add_objects` handles the GIL, since both callers now depend on it.

The list helpers `collect_list` and `object_list` belong with the FilteredIndex class, so I move them into this file. The new header declares them, and the index file includes it. I also include the file's own header first, so the header is checked to be self-contained.

Tests should cover several cases:
- `reduced()` and `reduced_query()` on a view, using a dotted path into a nested object, return the same objects as the source Index restricted to the view.
- A `reduced_query` result never contains ids outside the view.
- `rebase()` of a view yields an Index whose dotted-path queries match an Index filled by `add_object` with the same objects.
- `collect_list` keeps the view's order.